The emulated adapter lets a test fail or throw the next calls of one entry point, but there is no way to say "let the first N transfers through, then fail the next few", whatever mix of I2C_Read, I2C_ReadAlt and I2C_Write and whatever handle they use. Tests that want a bus fault partway through a multi-step operation can't aim at that point without knowing exactly which entry point comes next. A test should be able to place a failing status or a raised exception on the stream of transfers after a given count. Reset should clear it.

Today every emulated entry point goes through Serve, which counts and logs the call and looks up the EntryPointControl kept for that entry point's name. If throwsLeft is nonzero it decrements it, marks the call raised, logs it and throws. Otherwise, if failuresLeft is nonzero, it answers with failureStatus. Failing that, it runs the work. Both controls are keyed by entry point. So a test that wants the third transfer of a sequence to fail has to know whether that transfer is a read, an alternate read or a write. It also has to know how many earlier calls of that same name come first. That couples the test to the library's internals.

What I want is one failure setting that belongs to the emulator, not to an entry point. It carries a skip count, a number of transfers to fail, a status, and whether it raises. I'll keep it as a TransferFailure member on Emulator. Only the transfer entry points answer to it, so I'll list I2C_Read, I2C_ReadAlt and I2C_Write in a small constant array of string_view. A helper, TransferFails, decides per call. When nothing is left, or the entry point isn't a transfer, it returns false and touches nothing. When skip is still positive, it decrements skip and lets the call pass. Otherwise it decrements left and reports a failure. This way, non-transfer calls such as open or close never eat into the skip.

The ordering inside Serve matters. A per-entry-point ThrowNext or FailNext should still win. A transfer those controls answer shouldn't count toward the skip, or the documented meaning breaks. That meaning is that skip is the number of transfers logged before the first failure. So the scheduled failure is checked only in the final else branch, after both per-entry-point controls. To avoid duplicating the throw path, I'll fold all three sources into a raises flag and an optional status. I'll throw once if raises is set, and otherwise use the optional status or run work. This keeps the existing behaviour for the old controls: a throw still logs with raised set, and a failure still skips the work.

Setting the schedule replaces any earlier one rather than stacking. That is simpler to reason about in a test, and it's what the header comment will promise. FailTransferAfter stores the status and raises false. ThrowTransferAfter stores status zero and raises true. Reset has to clear the member alongside the controls. A count of zero means nothing fires at all, since the left check comes first.

Outside this file, the exported declarations and function-pointer typedefs go in the header. The header should also document that the transfer log excludes calls answered by a scheduled failure. Since such calls skip work, they never record a transfer. The test-side wrappers FailTransferAfter and ThrowTransferAfter load the new exports, with status defaulting to 1 as FailNext does.

Tests should pin down several things. With a skip of two and a count of one, the third transfer fails even when the transfers mix reads and writes across handles. Non-transfer calls in between don't consume the skip. A transfer answered by FailNext doesn't count toward the skip. The raising variant throws and logs the call as raised. Transfers after count is exhausted succeed again. Reset clears a pending schedule. A second setting replaces the first.